The SCPI 7731 simulator sends a log download one reply per line, and it never marks where the file ends. So tests cannot show the driver telling a finished download apart from one that stalls. They also cannot feed the driver a large file arriving as one burst. The simulator should model both cases: a whole file ended by an empty line, and a transfer that stops partway.

Today the MEM:LOG:READ? handler in SimScpi7731::answer loops over f.lines and calls reply once per line, adding the CR or CRLF terminator that activeFaults().crOnly picks. No empty line follows, so a driver reading the download sees it end exactly as it would if the instrument stalled. Because the data comes in many small replies, a test also cannot put thousands of buffered lines in front of the reader at once to check that taking lines costs no sleeps.

I'll add a cut setting, guarded by the mutex like the other setters, with a default of -1. Negative means the whole file plus an empty line (a bare eol). A value n means send only the first n lines, capped at the file size, with no terminator. The lines are built into one buffer and sent with a single reply, and it is skipped when the buffer is empty, which covers a cut of 0. The terminator must follow crOnly. Tests should check that a whole file reads to the end and ReadDataEnded is true. A stall should return only the lines that were sent, with ended false. A big burst should read line by line without polling, and the missing line after the cut should take the full 500×10 ms wait.